The field-adding dialog (frmFieldAdd) shows all of its user-facing text as fixed Romanian literals. This covers the window title, the list and column captions, the rounding label, the progress messages and every message box. None of it can be translated, so a translated build still shows Romanian here while sibling dialogs are being made translatable. The wanted outcome: every visible string in this dialog can be picked up and translated, with whole sentences kept intact so translators can reorder inserted names. Internal identifiers and SQL fragments should stay as they are.

Today frmFieldAdd builds every piece of visible text with QStringLiteral. That covers the title "Adauga Camp", the list label, the column header and the name label passed to makeAddDialogParts, the "Rotunjire:" label, the waiting messages for reading table columns and checking a field's type, and several msgBox prompts. QStringLiteral puts the text straight into the binary with nothing to mark it, so lupdate never sees these strings and no translation can ever apply. The class is a QDialog, so tr() is available in its members with the class as context. The sibling dialogs frmTableAdd, frmTable and frmField are getting the same treatment, and I want this one to match.

The easy route is to wrap each literal in tr() and leave the concatenations alone. That is wrong for the messages that splice in a name. "Campul " + name + " nu se poate adauga ..." + message + "...Doriti sa continuati?" would break into three or four pieces with no context. A translator could not reorder them, and some languages put the subject elsewhere. So I turn each of those into one sentence with %1/%2 placeholders and call arg(). For the error prompt I use the two-argument overload arg(name, message). That way a "%" inside the error text cannot be reread as a placeholder, which a chain of arg() calls would risk. The \r\n line breaks stay inside the translatable string, so the layout of the dialog text is unchanged. The same goes for the escaped quotes around the table and field names in the waiting messages.

Some literals must not be translated. The object names, the "Field" argument to makeAddDialogParts, and the SQL filter text "FieldName = " are internal keys or query syntax, not display text. Translating them would break object lookup or queries. They stay as QStringLiteral.

"Numele campului" is passed to db::malformedTextMessage and becomes the subject of a larger sentence that the helper builds. Out of context a translator cannot tell how it fits, so I add a //: translator comment above one use. It says the string is the subject of "... contine caractere care nu sunt text UTF-8 valid". Both uses share source text and context, so they probably merge into one translation entry. One comment should be enough, but it is worth checking in the .ts file. Whether malformedTextMessage's own wording is translatable is a question for that helper, not this dialog.

The source texts stay the same Romanian strings. With no translator installed, tr() returns the source, so the Romanian build looks the same as before. One difference is that the "already added" prompt used to be three literals joined around the name. It is now a single string with the same text, so the output should match exactly. The translation source files will need regenerating so the new entries show up. I should look for any other hard-coded strings left in this file, such as column names set elsewhere or the offline path.

A test should confirm that with no translator loaded, the window title, labels and each message box text come out byte for byte as before. That includes names containing "%" or quotes. It should also confirm that a dummy translator which reorders %1 and %2 produces the reordered sentence. Finally, it should confirm that the SQL filter and object names are not affected by an installed translator.